The header comments on CFormula's setters leave out what happens with awkward inputs. They don't say what a cell outside the sheet or one without a formula gives, what null or out-of-range look-up arguments do, or whether the read arrays are emptied. Callers need these documented so they don't have to guess.

The header only says the basics today. setTryCell names the cell to compute. setLookUp says its three pointers stay the caller's and must outlive the modal run. setReadOutputs says nothing is read without both arrays. Someone calling these has to read the implementation to learn the edge behaviour. The behaviour I want to write down is this. A cell outside the sheet, or one with no formula, computes nothing and gives its text, which is empty outside the sheet. A null result makes the look-up a no-op. Null arguments, or a count outside 2..4, leave the result without a value. The read arrays are emptied first and stay empty if the file fails to load.

This is a comment-only edit, so I should still check each claim against the implementation before stating it. A test goes with it for the reading mode without arrays. It should show that DoModal still returns IDOK, fileLoaded() is true, resultText() is empty, and no prompt remains unanswered.